The SDL display backend handles raw mouse, wheel, keyboard, text-input and IME composition events directly inside its event handler. Input translation is mixed up with window management, so it cannot be reused by other SDL-based code or tested without a real display window. I want SDL input translation pulled out of the display class into its own reusable piece. The display should keep handling window events only. What reaches the host input layer must not change: the same points, buttons, click counts, wheel deltas, key codes, repeat flags and converted text.

Right now `SdlDisplay::Translate` switches over every SDL event type. Motion and button events become `host_input::MouseMove` and `host_input::MouseButtonEvent`, with window-local coordinates mapped through `ScreenPoint(windowID, x, y)` and the button mapped by the file-local `ButtonOf`. Wheel events flip the sign when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, take the position from `GetCursorPos`, and forward `notches * WHEEL_DELTA` only when the notch count is non-zero. Key events go through `VirtualKeyFromSdl` and are dropped when it returns 0. Text and editing events are converted with `cp932::FromUtf8`. Window events go to `WindowEvent`. Because all of this lives inside the display, the only way to exercise it is through a live window.

My plan is a separate input translator with a `Feed(event)` method that returns whether it consumed the event. `Translate` calls it first and returns early if it did, so the switch keeps only the window-related cases. I'm not passing the whole display in. The translator gets a callback from window id to a screen origin, here `ScreenPoint(id, 0, 0)`. That is probably the window's top-left in screen coordinates, and the translator adds the local x and y to it. I need to check that `ScreenPoint` really is a plain offset plus coordinates and not a scaling transform, or this rewrite would shift points. The callback keeps the translator free of display internals and lets a test supply a fake origin. I'm holding it as a member so its lifetime matches the display. Capturing `this` is fine because it is only called from `Translate`.

The moved code has to keep these behaviours:
- the flipped-wheel sign and the zero-notch skip;
- wheel position taken from the cursor, not from the event;
- unknown keys dropped;
- `repeat != 0` passed as the repeat flag;
- `clicks` forwarded;
- middle and right buttons mapped correctly, with anything else treated as left.

`ButtonOf` and the keymap include move with it. This file now includes the new input header. The build files need the new source, and I should check whether anything else here still needs `sdl_keymap.h` or `cp932`.

A test should feed synthetic SDL events through `Feed` with a fake origin callback and check the `host_input` calls. Points should be the origin plus the local coordinates, and button mapping and click counts should come through. A flipped wheel should negate, a zero notch count should produce no call, and an unmapped key should produce nothing. Window events should return false so the display still receives them.